With an OpenVPN tunnel up, the client sometimes tears it down on its own. This happens when a status poll returns a CONNECTED line that has no tunnel address, or returns nothing at all. Separately, after the user clicks stop, a poll that is still pending can flip the window back to 接続中 or pop the failure notice. A connected tunnel should stay up unless openvpn actually reports a loss. A user's stop should go quietly to 未接続, with no late announcements and the connected-time timer ended.

Today, in OVPNStatusTimerFunc, when CheckStat returns 1 while _vpnStatus is connected, the code calls onOVPNEnded(false) whenever ovpnAssignAddr is empty. It treats a missing address as proof that openvpn is back in setup states. That inference is too loose. The line "…,CONNECTED,SUCCESS,,10.213.0.2,1194,," has an empty fourth field but is still CONNECTED, and a poll with no reply yields 1 with no address either. The state name is what decides. Since CheckStat is being made to record the state name in ovpnStateName, I want to call it a loss only when that name is non-empty and not "CONNECTED". An empty name means no reply, which is not evidence of anything.

The stop path has a race. stopConnection clears _on_connection_doing but only stops _OVPNStatusTimer inside the delayed singleShot, so polls keep running for kStopDelayMs after the click. A poll in that window could see RECONNECTING and show the notice, or report connected and start the connected-time timer again. I stop the timer right at the click. The tear-down in resumeOVPNConnect also gets app_->stopConnectedTimer(), so a timer restarted by a late poll is ended whatever happened before.

The tests should pin down both behaviours. In the first, the address-less CONNECTED line leaves the status at 接続中, keeps the socket fd, sends no SIGTERM, and shows no alert. In the second, after the click the poll timer is inactive. Even if startConnectedTimer runs after that, the status reaches 未接続, _updateTimeTimer is null, and no alert has been shown.